Several toolbar buttons on the report and system-info pages show no picture today, among them save, compare, close compare, find next, and previous/next difference. Only buttons that happen to match an icon-list entry get one. Every toolbar button should show its own 16-pixel picture, so that buttons doing different things look different while the same action on both pages looks the same.

Right now `MakeIcon` takes a `detail::IconSource` entry and produces an image in one of two ways. It loads the embedded Tango picture at `kIconSize`, or it calls `detail::DrawIcon`, and then it draws the badge on top. `IconImage` and `StateImage` cache their pictures through `Cached` with a `std::once_flag`. The toolbar buttons that have no fitting icon-list entry need pictures of their own, described by a new source table. I don't want to copy the load, draw and badge logic, so I'll pull it out into a helper that takes a `TIconSource`. `MakeIcon` becomes a thin wrapper around it, and a matching maker is added for the toolbar sources.

The new `ToolImage(entry)` should follow the `StateImage` pattern. It returns a null image when the entry is below 0 or at or above `kToolImageCount`. Otherwise it goes through its own cache and once flag. The toolbar's button lookup then has to fall back to `ToolImage` when no icon-list entry fits. The source table also needs a drawn compare picture and a "next" badge, and those drawing routines still need checking. The tests should pin down that every toolbar entry is a visible 16×16 picture, that out-of-range entries come back null, and that distinct button captions get distinct pictures.